The show's usage text says it reads "musa.xm" only from the current folder. Once the show is installed from its package, it also finds the song beside the program or in the package's install folder. The help should describe where the song is really looked for, so users know where to put it.

Today kShowUsage ends by saying the show reads "musa.xm" from the current folder. Where the song is actually searched for is probably decided in other code that is changing alongside this. The wanted lookup tries the current folder, then the program's own folder, then the folder the package installed it in. The usage string has to tell that order, or a user who starts the show from elsewhere will think the song is missing. I extend the last sentence over two lines and keep the wording plain. That leaves the option lines alone, so the --from, --to, --loop, --fullscreen and --controls descriptions stay as they are.

I also add a comment above kShowUsage. It notes that the manual page src/package/show.6 must name every option listed here, and that the package's test checks this. The manual page probably needs the same fallback order added to its text, and I still need to look at that. A test should at least confirm that every option in the usage string still appears in the manual page.